Uploads whose file is just under its size limit get rejected with 413 before any bytes arrive. This happens when the request also carries a thumbnail or text fields, because the declared request length then runs past the allowance. Legitimate near-limit uploads with companion parts should be accepted.

In read_form, when a file part begins and rules.file_limit yields a limit, the code compares `declared` against `*limit + (1u << 20)`. That gives only 1 MiB of headroom. It refuses with 413 and rules.too_big if the declared length is larger. `declared` is probably the whole request's length, not just this part, so everything else in the form counts against that 1 MiB: multipart boundaries, text fields, and especially a thumbnail image. A file close to its limit plus a modest thumbnail trips the early refusal even though the file itself would fit.

I'll widen the slack to 16 MiB and give it a named constant with a comment, so its purpose is clear. The point of the check is only to refuse lengths that are far too big, before the bytes come. Any per-part size enforcement while streaming is untouched here and still needs a look to confirm it exists. A test should send a file just under the limit plus a thumbnail of a few MiB and expect it to be accepted. It should also confirm that a declared length above limit plus 16 MiB still gets 413 right away.